The vitrana command line offers no way to look back at past runs. Users want a history view they can narrow to entries from a given date onward, optionally as JSON. Malformed or misplaced date options should be rejected as usage errors, not silently ignored.

The parser already turns argument lists into a CommandLine with an Action, and the ActionsOptionsAndUsageErrors table checks that invalid combinations give Action::Error. Examples are a lone --json, --sync with --verbose, and --status with --dry-run. There is no history action yet. I'll add a --history action and a --since option that takes an ISO date in yyyy-MM-dd form. Requiring that one explicit format avoids guessing between day-first and month-first forms. The --json flag should also be accepted with --history, the way it probably is with other actions that report output.

The table needs cases for plain --history, and for --history with --since 2026-12-01 and --json, where the trailing true flag probably marks JSON output. It also needs error cases: a non-ISO date like 01/12/2026, --since with its value missing, and --since used with --sync, where it means nothing. The CommandLine struct probably needs to store the parsed date, and the usage text should document both options.